The test helper that watches a single probe in a namespace takes two separate 16-bit ids, one for the watch and one for the echo it sends. Every caller passes the same constant, kId, for both. The split suggests that a mismatched pair is a case under test, but no test uses one. It also makes each call longer and gives callers a way to get it wrong. The helper should always watch and send with the same id, and callers should give only the namespace, the address, the expected drop count and the wait.

Today WatchOneProbe accepts a watchId and a sendId. Inside the namespace it starts StartProbeWatch on (address, watchId) and sends the echo through testing::SendEcho(address, sendId, 1000). It then collects drops until it has the wanted number or the wait has passed, and lingers a little to catch extras. Both callers pass kId twice. One is the table-driven ReportsTheProbesOwnDrops loop and the other is NeighbourThatNeverAnswers. So the two parameters carry no information, and a future test could quietly pass different ids and watch nothing.

I'm dropping both id parameters and using kId directly in the helper for the watch and for the echo. I could instead keep a single id parameter, but no caller needs anything other than kId, so that would only add noise. If a test ever has to check that a watch ignores another probe's drops, it is better for that test to have its own explicit setup than for this helper to keep an unused knob. The helper's comment has to change to say it watches (address, kId) and sends one echo with kId. Both call sites get shorter, and the table-driven one fits on one line.

Behaviour has to stay exactly the same. Same id, same 1000 passed to SendEcho, same want and wait values: row.want.size() with 2000 ms, and 1 with 6 s for the neighbour that never answers. The collection loop is not touched. The existing assertions on p.error, echo errno, reply state and drop count are what pin this down, so no new test is needed. I should probably check that kId is declared before WatchOneProbe in the file, because the helper now refers to it directly rather than getting it through its callers.